When the server sends a reply whose values have the wrong shape, such as an object where the list of rows belongs, text for the page block, or an object where a row's text should be, the decoder quietly leaves those fields at their defaults. A screen then can't tell this from a real empty answer. We want the decoder to report whether every value it read had a shape its field can take. Both decoding routes, straight from the bytes and through the JSON document, must give the same verdict, so callers can treat an unreadable reply as a failed call.

Today RecordMapper::decode takes a QJsonValue and RecordMapper::decodeBytes takes raw bytes. decodeBytes can already report through `isObject` whether the bytes were a JSON object at all. Past that, neither route says anything. A field whose value has the wrong kind keeps its default and decoding carries on. So `{"data":"oops"}` and `{"data":null}` both give a record with empty data, and the caller can't tell a broken reply from an empty one. The reply tests here only compare `isObject` and the record's JSON between the two routes, so agreement on shape was never checked.

I want an optional out-parameter, `fits`, on both decode and decodeBytes. It is threaded through the templated decodeBytes<T> and RecordByteDecoder::decode, and it defaults to nullptr so existing callers are untouched. I'm choosing an extra flag over making decode refuse misfits, because the record read should stay exactly what it is now: a misfit still keeps the field's default. Only the verdict is new. That keeps current screens' behaviour unchanged and lets a higher layer mark the result. The other tests suggest a `readable()` on results, which a list screen then treats as a failed load.

The rule must be exact, because the two routes have to agree. Null or an absent key fits anything, and so does a null element in a list. A scalar of the other kind, like `"12"` for an int or `"TRUE"` for a bool, is a conversion and fits. A container where a scalar belongs does not fit. Neither does a non-object for a nested record, a non-array for a list, a non-object list element, or a non-object at any step of a key path, at any depth. An array or object for a JSON array field, or an object for a JSON object field, also fails when the kind is the wrong one of the two. Keys that name no field are ignored. The subtle case is a repeated key: the document route keeps the last value, so the byte route must let the last occurrence decide, both for `"data":"x","data":[]` (fits) and for the reverse (doesn't). The byte decoder must not latch a misfit from an earlier duplicate. Non-object input (an array, HTML, cut JSON, an empty body) gives fits=false.

In this test file, Outcome gains a `fits` member. viaDocument and viaBytes fill it by passing the address, and sameOutcome compares it and prints it in the failure message. Each helper seeds the flag with a value, noted in viaDocument as "overwritten either way", so a decoder that forgets to write it is probably caught by the equality check, or at least doesn't read garbage. viaDocument starts from `doc.isObject()`. viaBytes starts from its `isObject` guess, `!bytes.isEmpty()`.

The new test, TellsWhetherTheValuesFitTheirFields, runs a table of JSON bodies against ByteReply. For each it checks that both routes agree through sameOutcome. It then calls decodeBytes<ByteReply> directly with `fits` seeded to the opposite of the expected answer, so a write is really needed to pass. The table covers each fitting and misfitting shape above, including nested key paths (`first.mixed`), both orders of a duplicate `data` key and a duplicate key inside a nested record, unknown keys carrying containers, and the non-object inputs.

Elsewhere, the fuzz harness should also compare the two verdicts. The API-frame and list-screen tests probably depend on the result-level marking, which still needs a look where replies are turned into results.